Headers across several modules refer to `RomBytes`, and in one place to `Vram` and `Vdp`, without naming the namespace those types belong to. The declarations only compile where some earlier using-declaration or alias in scope happens to bring the short names in. That makes them fragile and unclear about where the types come from. The wanted outcome is for every declaration and its matching definition to name these types by their owning namespace, `rom::RomBytes` and `vdp::Vram` / `vdp::Vdp`. The headers should then stand on their own, with no behaviour change.

In the sound-id header, functions such as `event_sound_id`, `event_sound_table`, `sound_row_byte`, `lookup_sound_row`, `collect_sound_row_bytes` and `sound_rows_for_codes` take a bare `RomBytes`. The same is true of the stage, boss-plane, animation and sound-header code, and the front-screen logo functions also take bare `Vram` and `Vdp`. Inside `quillon::sound_ids` or `quillon::stage`, a bare `RomBytes` only resolves if something pulls `rom::RomBytes` into that scope. The bodies already call `rom::read_byte`, which suggests `rom` is the owning namespace. Relying on an implicit alias or using-declaration ties each header to whatever was included before it.

I could add a `using rom::RomBytes;` in each namespace, but that just moves the same hidden dependency somewhere else. Qualifying the parameter type at each use is explicit, and it keeps header and source in step. So I change every prototype and its definition together, including file-local helpers like `read_count` and `parse_header`. The definitions would still match their declarations whichever way the parameter is spelled, as long as both name the same type. Other headers probably still use bare names too, so I need to search the project for remaining unqualified `RomBytes`, `Vram` and `Vdp`, and for any alias that can then be dropped.

Function bodies, bounds checks and return values stay as they are. Nothing at runtime changes, so the test that matters is that the whole project builds. Compiling each header on its own, with only its direct includes, would catch any lingering dependency on an ambient alias. The existing sound-table and stage tests should pass unchanged.